SwitchingReplansEveryFollowingAgent no longer works as intended: its start and target near the lower-left wall stub apparently no longer give a bent classic path. The test needs a pair whose classic and shortest routes still differ, so switching navigation mode visibly replans following agents.

The test inserts five agents at (5298, 27678) and targets them all at (4304, 27189). It marks the second agent as arrived and asserts that the follower's classic path has pathCount 2 before switching to NavigationMode::Shortest. The whole test depends on classic routing giving two waypoints and shortest giving one. If the pair no longer bends in classic mode, probably because the map or gate points around that wall stub changed, the precondition is false and the test no longer checks replanning. I keep the assertions as they are. Loosening them would drop the one thing that makes the mode switch observable.

Instead I pick a new visible pair in the study at the lower left, 4245 26074 to 4740 27094. The comment cites navtool --query for a classic route that detours by a gate point about 2,000 units east (two waypoints), while shortest goes straight (one). I use the queried coordinates exactly for start and target, so the test matches what the tool reports. The comment gets the new query and the description of the detour. The test still pins pathCount 2 before the switch, replanning of every following agent, and that the idle agent with pathDone is not sent again.